When a playlist is opened over the network and lists its items by relative references such as "../x.wav", "./y.wav" or "/z.wav", those items should resolve against the address the list was actually fetched from. Today the engine resolves them against a base of its own that has no path, so they land in the wrong place on the server. Items that give a full address on another server must still play as written.

Network playlists go through our own reader. The engine still resolves the items it finds against a base of its own, and that base carries no path. So "../x.wav" in a list at /a/b/list.m3u comes back from the server root as /x.wav, where it should be /a/x.wav. The "../" and "./" simply drop away. The engine's answers alone cannot tell which item was "../x.wav" and which was "x.wav". I have to recover how each item was spelled in the list's text, then resolve that spelling against the address the list was read from. A spelledReferences helper in the media-address code does this. For each resolved address that starts with the engine's base, it takes the last path segment, with percent-encoding undone, and scans the text for matching references. It splits the text at line ends, quotes, brackets and '=' so that m3u, pls, asx, xspf and wpl all work, and it undoes XML entities. It caps the length of a reference and how much of the text it reads.

Addresses that do not start with the base, such as a full address on another server, should be left as they are. The player side that calls this helper still needs a look.

The test serves /a/b/list.m3u with "../x.wav", "./y.wav", "/z.wav" and a full address on a second server. It expects exactly /a/x.wav, /a/b/y.wav, /z.wav and the other server's file, in that order, and a return of 0 from playList.